The mouse-driven widget tests that put a window on the real desktop are unreliable. If the display's actual pointer is resting over the window, it sends moves of its own between the synthetic ones the test injects, and drags or hovers go wrong. These tests should see only the events they send. When several test programs share one display, they should also not disturb each other's pointer.

DesktopMouse adds its top-level window to the desktop and makes it visible, then hands mouse events straight to the peer with its own timestamps. Nothing keeps the real X pointer out of the way. If the pointer happens to sit over the new window, its own move events interleave with ours and corrupt the hover and drag state. Nothing stops another test process from moving the pointer either. The shared support already has a file-based PointerLock, and it can also warp the pointer. So before addToDesktop I park the pointer in the screen corner farthest from the window's screen bounds, and I make DesktopMouse hold a PointerLock member.

A test may build two such mice, or one alongside the existing pointer helper, in the same process. The lock therefore has to be reentrant: a static depth counter and one shared descriptor, released only at the last destructor. Otherwise flock on a second descriptor would block against our own process. The other desktop-mouse helper needs the same treatment. A test should check that two nested locks in one process don't deadlock, and that the lock is freed afterwards.